On the configuration screen, when a save or a check fails (a bad LIS serial port name, or a range limit that does not pass), a warning message pops up. Once the operator closes it, the cursor is not in the box that caused the problem, so they must find and click it before they can correct it. After such a message closes, focus should land on the offending field so the operator can type the fix at once. Messages not tied to a field should leave focus alone. While there, tidy the include order and line wrapping.

Today `Display_Message` disables the forms with `EnableForms(false)`, opens a new `frmMessage`, and waits for `m_frmMessage_ButtonPressed`, which clears the pointer and calls `EnableForms(true)`. The callers try to place focus themselves. `SaveLISPage` calls `txtLISSerialPort.SetFocus()` right after `Display_Message`, when the form has just been disabled. `Validate_Ranges` selects the text in the failing box and calls `box.SetFocus()` just before it. In both cases focus is set while the message is about to take over or already has, and it is probably lost when the forms are disabled and enabled again. Nothing brings it back when the message closes.

The only point where I know both that the message is gone and that the form is enabled again is `m_frmMessage_ButtonPressed`, after `EnableForms(true)`. So `Display_Message` should take the control to focus afterwards and keep it until then. I will add a `Control *focusAfter` parameter that defaults to `nullptr`, so every existing call keeps its behaviour and only the validation paths opt in. I will store it in a member, `m_focusAfterMessage`, and in the button handler I will focus it and then clear it. Moving the `SetFocus` call to another spot in each caller would not work, because callers return straight away while the message is still open. A callback slot would be more general than this needs.

The stored control should be a `QPointer<Control>`, like `m_frmMessage`, so that if the control is destroyed before the message closes the pointer becomes null and I do not touch freed memory. I also check `Visible()` before focusing, because the message can close after the configuration form has been hidden, for example after the `MessageTimeOut` expires. Focusing a control on a hidden form would be pointless or worse. If a second message opens before the first closes, the old `frmMessage` is disconnected and `m_focusAfterMessage` is overwritten, so only the newest target is used. I set the member inside the `PassOn` lambda together with the rest of the setup, so it travels with that message.

For callers: `SaveLISPage` drops its own `SetFocus` and passes `&txtLISSerialPort`. `Validate_Ranges` passes `&box`. It keeps its existing selection and `SetFocus`, so the text is already highlighted when focus comes back. `SScmdSave_Click` and other plain notices stay as they are. The header needs the new parameter with a short comment on what it means, and the new member next to `m_frmMessage`.

While I am in these files I will also apply the project's formatting: sort the includes alphabetically and rewrap the long `connect`, `Display`, `ReportError`, `FormatDose`, `ConvertUnits` and `Validate` lines to the column limit. That part changes no behaviour.

A test should pin down four cases. Entering an invalid serial port, saving and pressing OK on the message leaves focus in `txtLISSerialPort`. A range failure, once the message is dismissed, leaves focus in the failing limit box with its text selected. A message shown without a target does not move focus. If the form is hidden before the message closes, no control gets focus, and a target destroyed in the meantime causes no crash.